Right now PDFs and image files (PNG, JPEG, TIFF, BMP, GIF, WebP) get no reader. Their text never reaches the pipeline, so scanned documents and screenshots are effectively invisible. These formats should be routed to OCR-based reading so their content gets extracted like the office formats.

The reader table maps file extensions to reader functions. It already covers the legacy office types doc, xls and ppt through read_legacy_office, plus whatever else sits above them, but it has no entries for pdf or any image extension. That is why those files fall through. The OCR readers live in a separate module, so this file needs to include the ocr_readers header. Then pdf gets its own document reader, since PDFs may carry a text layer or several pages. Every raster format maps to one shared image reader, because they differ only in decoding.

I'm putting these in the same table and not writing a separate dispatch path. That matches how the legacy office formats share one function. Both jpg and jpeg, and both tif and tiff, need entries because lookup probably keys on the literal extension. Whether that lookup is case-insensitive still needs a look, since uppercase names like .JPG are common. A test should pin down that each of these extensions resolves to the expected reader. It should also check that existing entries are unchanged.